The Windows-1252 conversion is spread across several places. Some tool sources use their own Cp1252 helpers, and the collation code keeps a private copy of the 0x80–0x9F table. Every part of the tools should use one shared text codec, so the encodings cannot drift apart. Error lines and output should stay as they are.

This tool-support file turns exceptions into one-line messages. For an EUdbDatabaseError it builds the error text from ErrorText, adds the custom message converted by Cp1252ToUtf8 when there is one, and ends with the error code. Any other exception's what() goes through the same helper. Carriage returns and line feeds then become spaces. The sibling command files do the same conversion, and WideToAnsi in the collation code still carries its own copy of the Windows-1252 high table. Several copies like that can disagree about unmapped bytes or invalid input.

I am moving everything onto the shared TextCodec.h and its skylore namespace. Here that means swapping the include and calling skylore::Windows1252ToUtf8 in both branches. The message layout and the newline flattening stay the same. The other users also need a look, including the CSV writer and the UTF-16 helpers. A test should show that a custom message with bytes in the 0x80–0x9F range, such as 0x80 for the euro sign, comes out as the same UTF-8 as before. It should also show that embedded newlines are still turned into spaces.